The main window's constructor no longer takes just a dialogs object. It now needs a bundle of services: dialogs, a settings store and child-process windows. This test fixture still builds the form from fake dialogs alone, so it no longer compiles. The tests should build the window with fakes for every service, so they never touch real settings or external windows, and the existing tests should keep working unchanged.

The fixture holds a TFakeDialogs and constructs TSDIAppForm form{dialogs}. The constructor now takes TServices&, which carries Dialogs, a settings store and a windows object. I could build a TServices inline in each fixture, but other test files probably need the same fakes. So I'd rather have one shared harness that owns them and hands back a freshly built form as a unique_ptr. I keep dialogs as a reference into the harness and form as a reference to *built, so the test bodies that use dialogs and form stay as they are. PageControl.h is needed because PageControl1 is now a TPageControl rather than a QTabWidget.

Member order is the subtle part. The harness must be declared first, so its fakes exist before Build runs. Destruction goes in reverse, so the form is destroyed before the harness. That matters because the form's destructor deletes Dec, the port, and may report a failure through the dialogs; the fakes must still be alive when it does. A test should pin down that building and tearing down the window works with the fakes in place: a failure while loading settings is reported, not thrown, and closing the port at teardown leaves the dialogs intact.